The C header for the math routines declares only the matrix helpers (minors, cofactors and so on). The rest of the math module has no prototypes there: the ellipse, triangle and parabola helpers, the class-based percentile, the golden-section maximum search, the bracketing, Newton and fixed-point root finders, and the cubic solvers. C and C++ callers cannot reach these routines without hand-written declarations, and nothing checks those declarations against the real symbols. All of these routines should be declared in the header, under their link names, with short comments on their contracts.

The header covers only part of the math module. It has extern "C" prototypes for the matrix routines such as GetPrincipleMinor, GetFirstMinor and GetCofactor. Everything else is missing, and some of it is now being written in C++, such as the ellipse and parabola helpers and the percentile. Callers need prototypes that match the real symbols, and the C++ definitions should face a declaration the compiler can check, which probably happens where the header is pulled in through math.hpp.

The symbols come in two naming styles. Some are plain names: GetBoundingBoxFromEllipse, IniGoldenSearch, GSSAFE, SpecialCase and Solution3PE. The module procedures carry the __math_MOD_ prefix in lowercase: gettrianglearea, getpercentile, bdsafe, nrsafe, fpsafe, cuberoot and partialcurvelength. Other code links against these exact names, so I declare each one under the name it already has rather than tidying them. The C++ getpercentile lives in kestro::math. How it gets exported as __math_MOD_getpercentile still needs a look, so that the declared signature and the definition agree. I keep the pointer-to-everything convention: scalars go by const pointer, and outputs go by plain pointer.

The golden search passes logical flags such as golden, finish, isgolden and update. For these I need the project's one-byte logical type, kestro_logical1, from kestro/types.h, so the header includes it. The search uses reverse communication, which is easy to misuse. I document the loop in a comment: IniGoldenSearch starts it; while finish is false, call GSSAFE; when update is true, store f(xi) in yi. For the root finders I add two function-pointer typedefs. One is for a callback that returns f and df at x, used by bdsafe and nrsafe. The other is for a fixed-point step that reads the current x from the first entry of fargs, used by fpsafe. That way callers don't have to write the signature out by hand.

The comments should describe what the code does and nothing more. Angles are in degrees; the implementation multiplies by a degree constant. The triangle area is signed, positive counter-clockwise. GetParabolaCoefficients reads ind as the three abscissas followed by the three ordinates, which is the layout the C++ version uses. For SpecialCase, where only one root is real, all three outputs are that same value. There are degenerate inputs I am not handling here. The parabola divides by the differences between abscissas, so repeated x values break it. getpercentile has its own edge cases: with a single value it returns that value; with no data or a class size below 1 it returns 0; values at or above the largest finite double are excluded from the count.

The alternative would be a separate header per group of routines. Since all of these belong to one math module and callers already include this file, I would rather extend it under short section comments than split it.

Tests should pin down the documented contracts. GetBoundingBoxFromEllipse at phi 0 should give (a, b), and at 90 degrees (b, a). GetRadiusOfEllipse should give a at 0 and b at 90. gettrianglearea should flip sign when the vertex order reverses. GetParabolaCoefficients should recover a known A, B, C exactly. getpercentile should cover the single-value case, the zero class size, and a small array whose class boundary is known. Solution3PE should return three real roots in ascending order. A build in which the C++ definitions see these prototypes would catch any signature mismatch.